The fuzz harness keeps its own copies of test helpers: the standard machine config and the routines that feed a frame to the library and poll for it. Its per-input reset also clears the library's internal globals one by one. When library state moves into other modules or gets accessors, the harness breaks or quietly stops resetting something, and its helpers drift from the unit-test ones. I want each input to start from a library reset that the library owns, with helpers shared with the unit tests, so that fuzz runs and tests agree on what a fresh world is.

Today resetWorld does the job by hand. It calls telvo_Close, resets the simulator and sets scripted mode. Then it calls telvo_BufClear, memsets the motion queue slots and sets the buffer size back to 1000. It zeroes status::currentFrame, probeState and homingCount, resets probe::probePlan, memsets the config axis and IO blocks, resets axisLimits and zeroes trackedPosition. Every one of those touches a global in another module. The config module is already splitting its state into config_state.h with a reset() of its own. Once the kept frame lives in a frame module and homingCount becomes a function, this list no longer compiles. Worse, any new piece of state that nobody adds here leaks from one fuzz input into the next.

The fix is to let the library clear itself. resetWorld then calls that library-owned reset and handles only the simulator: tsim_reset and tsim_set_scripted. I could keep the hand-written list and point it at the new locations, but that leaves the harness tied to every internal layout change, which is exactly how it broke. The unit-test fixtures are moving onto a shared LibraryTest base for the same reason, so the fuzzer should follow the same path.

The helpers move the same way. standardConfig sets the same values as the copy the fault tests delete, so the harness uses the one in telvo_test. The shared deliver and deliverRaw need more care. The fuzz copies poll telvo_GetStatus 3 times, while the simulator tests polled 4 times, and their deliverRaw returned nothing and took a poll count. I still need to check that the shared versions return 1 when a call delivered a frame, because the harness relies on that result. Polling more often than before should be harmless, but it changes how many status calls each input makes. The fuzzer does not link gtest, so the shared header has to be includable without it. I define TELVO_TEST_NO_GTEST just before including it.

The invariants still read internals, and that is fine because they only read. They switch to status::homingCount() and frame::current()[0], with the check itself unchanged. The include list changes to match: api/library.h for the reset, config/config_state.h in place of config/config.h, frame/frame.h, and probe/probe_state.h.

The main edge case is coverage. The library reset has to restore everything the old list did. The buffer size matters most, since checkInvariants requires bufferSize() to stay between 300 and 1000. After it come the queue slots, the tracked position, the probe plan and the cleared kept frame, since the check expects a first byte of 60 or 0. It also has to close the link before the simulator is reset, as telvo_Close did before. If any of these are missing, the fuzzer reports spurious violations or loses determinism across inputs.

Checking it means building the fuzz target, since the removed globals must no longer be referenced, and then replaying the existing corpus to confirm the invariants still hold. On the library side, a unit test should pin down that after the reset the buffer size is 1000 again, telvo_IsHoming returns 0, the kept frame is empty and the config limits are cleared. That is the state each fuzz input depends on.